When a PDF is locked, the extraction router decides to stop by searching the user-facing error sentence for "is locked". The same goes for spotting an unsupported-encryption lock, which is found by matching the reader's message text. Rewording a message would quietly break the routing. Both decisions should rest on the reader's kind of lock instead, so a locked PDF fails at once, whatever the wording.

Today extractFromFile finds an unsupported encryption by searching the reader's message for "unsupported PDF: encryption". It then returns only a sentence. extractPDFRoute decides to stop by finding "is locked" in that sentence. So a rewording that drops "is locked" from kPasswordLocked or kOtherLock, or "unsupported PDF: encryption" from the reader's message, changes the routing. The reader already carries kinds, pdf::IsInvalidPassword and pdf::IsLockUnsupported. I'll thread the kind out through extractWithGuard into a lock field on pdfExtractAnswer, defaulting to kNone. The router then builds its error with that kind. This is better than exporting the sentence as a shared constant, because the caller asks a question about the error, not about text.

In the PDF extraction test, I want the password-locked case to pin two things. runPDFExtract's lock should equal kInvalidPasswordKind. extractPDFRoute should fail with an error that pdf::IsInvalidPassword recognises. The classifier should call a kinded lock "failed" even when its words say "scanned image".